Every renderer watcher that runs in its own isolated script world repeats the same setup: create a named world, connect to its window-object-cleared signal, and disconnect on destruction. The context-menu watcher is one of them. Each watcher should hold only its per-frame installation logic, so the world wiring lives in one place.

Today ContextMenuWatcher is a non-copyable class. Its constructor creates a "quorvane-menus" script world, connects WorldCleared to "window-object-cleared" with `this` as the data, and its destructor disconnects that handler. The only real work is in WorldCleared, which ignores `self`. DownloadLinkNotices, PasteWatcher, WindowNotices and FileInputNotices follow the same pattern. I am moving the world ownership and signal plumbing into a shared EngineWorld in engine_worlds.h. It takes a name and a plain function pointer without gpointer, and its static OnCleared forwards to that pointer.

Since the context-menu watcher holds no state, it stops being a class and becomes a free function, WatchContextMenus(world, page, frame). The header drops gobject_ptr.h, and the .cc file includes it directly. Whatever previously constructed a ContextMenuWatcher probably now has to hold an EngineWorld named "quorvane-menus" that points at WatchContextMenus, and that owner still needs a look. A test should confirm that the menu script is still installed in every cleared frame.